When a loop alias in the loops tab was stored with a space or with more characters than the editor allows, opening the cell and pressing Escape rewrites the alias. The file's value should survive an open-and-cancel untouched. Typing must still be filtered: a space is refused and new aliases stay capped at eight characters. Today just looking at a cell can silently change configuration data.

At present GridLineEdit installs a key filter as a validator for Text and Hex editors. OpenOver then calls setText with the stored cell text while that validator and the maxLength are active. So a stored alias like "Склад Б" or "LongAlias12" is probably cut short or rejected as it enters the editor. When the editor closes, the changed text gets written back even after Escape. The filters are meant to judge what the installer types, not what the file already holds. I want to move the character check into keyPressEvent: a single printable typed character that FilterAllowsChar rejects is accepted and dropped. Paste already goes through FilterQString. I also drop the context menu and drag-and-drop, so those paths bring in no unfiltered text. In OpenOver I clear any validator that is still attached around setText and then restore it. I lift maxLength to fit the stored text. The nominal limit is remembered in nominalMax_ and liftedTo_, so the next opening restores the normal cap, unless someone has changed maxLength since.

The test opens two such aliases, presses Escape, and expects both unchanged. It then appends " 2" to the spaced alias and expects the space refused and the "2" kept. Finally it edits another loop with ten characters and expects them cut to eight, showing the lifted limit does not leak.